The CLI helper that opens a file held exclusively as a host file is named OpenVaultFile. vault::OpenVaultFile is the same name and opens a file as a vault, so readers confuse the two. I want this helper named for what it does, holding the file exclusively, and its comment to say so and point to the vault-opening function.

Today the cli header declares OpenVaultFile(path, access, file), which calls platform::File::Open with Share::Exclusive and returns kExitOk. On failure it reads the errno and handles EBUSY specially, printing why. It does not open a vault. It only holds the host file, which may or may not be a vault. Sharing a name with vault::OpenVaultFile makes call sites ambiguous to read. I'm renaming the helper to HoldVaultFile rather than moving it into a namespace, because the verb "hold" says what it does. The comment will say the path is a vault or what may be one and name vault::OpenVaultFile as the thing that opens it as a vault.

The definition changes name only, and its behaviour stays the same. Every caller in the cli sources still needs updating; I'll find them by building. Tests exercise behaviour through commands, so the existing suites should pass unchanged. Nothing new needs pinning beyond the build compiling.